Drawing the map currently needs the whole editor state, and it quietly rewrites the editor's largest tile id as a side effect. The map layers should be drawable from the map's contents, an edit mode and the outline sheet alone, with no hidden writes, so map pictures don't depend on the editor.

Today DrawMap takes an Editor and reads only a few things from it: sectors, tiles and things, editMode, and linesImage. The one thing it writes is editor.largestId, recomputed from tiles.LargestId() after the tile layer. That write is why DrawMap has to take a non-const Editor. Editor now derives from MapContent, which holds the three lists. So I can have DrawMap take a const MapContent, an int edit mode, the lines image and the canvas. I'll fold the two overloads into one with kByEditMode as the default rule, and put everything in the kelmar namespace. The mode constants come from editor_constants instead of the editor header.

The catch is largestId. The Editor comment still says the map drawing recomputes it every frame, so the frame loop probably needs to compute it now. I need to check where the editor calls DrawMap and update the call there. The render tool's call passes the editor itself plus editor.editMode and editor.linesImage. A test should pin down four things: the same pixels as before, the same colour and alpha left behind by the last entity in layer order, even when that entity is off-screen, scale left at (1, 1), and largestId still correct after a frame.